Files that were written only moments ago can still be mid-save, so they should not be read yet. The rule for when a change counts as settled needs to live in one shared place. It must cover clocks set back after a save and files with no known stamp, and it needs a test of its own.

I want the "has this file settled?" decision in a small common header. The loading code and its tests can then share one rule instead of each carrying its own comparison. The rule is a margin on both sides of now. A stamp within the margin of now, in either direction and including exactly at the margin, is still settling. A stamp more than the margin in the past has settled. A stamp more than the margin in the future also counts as settled, because that most likely means the clock was set back after the save, and waiting for it would stall loading for a long time. A stamp of -1 means nothing is known about the file, and I treat it as settled so it still gets loaded.

The test should pin both boundaries exactly: now, now minus the margin, and now plus the margin are not settled, while one millisecond beyond the margin on each side is. It should also cover the unknown stamp. A table of rows keeps this compact. Reporting the offset from now on failure makes a broken row easy to read. Callers that currently compare stamps on their own probably need a look so they use this rule.